The menu picture's corner suits collide with the controls laid over it. The upper suits sit where the link icons, clocks, calendar and radio appear in some sizes. The test only checks the song buttons, and it only counts black pixels, so red hearts and diamonds under a control go unnoticed. The upper suits should move clear of those controls. The test should prove that no visible control drawn directly on the menu form covers any suit, black or red, at every scale factor.

Today the test's `SuitPixels` helper counts only pixels whose red, green and blue channels are all below 40. That catches the black clubs and spades and misses the red hearts and diamonds entirely. The check also runs only for the three song buttons (`ImagePlay`, `ImageNext`, `ImageVol`), and only when they are visible from ScaleFactor 1.5 on. A suit hidden behind a link icon, a clock, the calendar or the radio is never checked. The upper suits are centred at y = 40 in `menuPicture`, which is probably where they meet the top-row controls. I am moving them down to y = 72 and leaving the lower corners at 418.

On the test side, I am widening `SuitPixels` so it also counts a pixel as suit when red is above 150 while green and blue are both below 80. That should separate the red pips from the green felt. I am keeping the song-button loop for its visibility and bounds assertions. The overlap check itself moves into a loop over `form.findChildren<ImageControl *>()`. I chose that over a hand-kept list of control names, because a new control placed later is then checked automatically. The loop skips `Image1`, since it is the picture itself and would trivially contain every suit. It also skips hidden controls and any control whose parent is not the form. A nested control's geometry is relative to its own parent, not to the picture, so comparing it would be wrong. This probably also excludes the song buttons, which appear to belong to `SongButtons`.

Each failure should report the control's object name through QVERIFY2 so that the offending control is obvious. The test should pin down that, at every window size and scale in the existing loop, no such control overlaps a black or red suit pixel.